The main frame class has grown to hold its status bar's panes, prompts, idle text and lock-key lights alongside commands, placement and bar layout. The status bar should be a class of its own, so that each piece is easier to follow and test in isolation. The frame's behaviour must stay the same.

Right now CMainFrame builds the status bar itself (CreateStatusBar, CreateLogoPane, CreateLockIndicators, CreateProgress) and owns the status-pane statics, IdleMessage and SetLockLightsDir. I'm moving all of that into CMainStatusBar. The frame creates it and installs it with setStatusBar, then calls AddProgressPane once the bar layout is loaded. Prompts go through m_wndStatusBar->SetMessage. The frame's event override still catches StatusTip so a tip never lands on the bar's own message line, which would cover the logo pane. It checks for a null status bar, because tips can arrive before the bar exists. Placement and bar layout also become their own classes. The Create* helpers that could only succeed now return void.

The statics move with the class, so every test that names CMainFrame::IdleMessage or CMainFrame::SetLockLightsDir has to call CMainStatusBar instead and include MainStatusBar.h. In this context-menu test, the check after a keyboard-opened menu closes still compares the frame's StatusMessage against the idle text, which pins down that closing a menu restores the idle prompt.